The source layout is uneven. Some functions put their whole body on a single line, and many signatures and conditions run past the width the rest of the code keeps to. Reformat this file to the same style as the others so it reads alike. Behaviour stays unchanged.

In this file the GraphView constructor puts its body, the setOpaque(false) call, on the same line as its signature. The tracePolyline declaration breaks its parameter list in an awkward place: width sits on the first line and height alone on the second. Other files get the same treatment. One-line bodies in Label, Animator and the pixels and centre helpers are expanded. Long conditions and calls are wrapped at a narrower limit. One include gets reordered. This looks like a consistent formatter configuration being applied across the project: short functions are no longer allowed on one line, and the line length is shorter.

The job is purely cosmetic. The constructor opens its body on its own line, and tracePolyline's parameters are rewrapped so that nextIndex ends the first line and width and height go together on the next. Tokens, types and the const reference to history stay as they are, so nothing compiled changes. No new test is needed. The existing build and tests should still pass, and running the formatter over the file again should leave it untouched.